The birth-data entry form's class is still built like a form designer's output. Every text box, list, button, label and menu action is a public member with a prefix-style name such as txtFirstName or cmdNext, and the click handlers and load step are public too. Other code reaches straight into the widgets, so the form cannot change without breaking its callers. The class should be an ordinary main-window class with a conventional name, private widgets and clearly named operations. Object names such as "frmMain" and "txtFirstName" must stay exactly as they are, because code that looks widgets up by name depends on them.

Today frmMain declares its three QLineEdits, three QComboBoxes, three QPushButtons, three QLabels and seven QActions as public pointers. It also exposes cmdNext_Click, cmdOpen_Click and cmdExit_Click as public slots, and ValidateEntry, Form_Load and EntrySnapshot as public methods. It declares a webPageRequested signal as well. The constructor assigns the widgets and sets object names like "txtFirstName" and "cboMonth". Any caller can reach through the class and poke at its controls. The reading form does the same in its own header, so both forms need the same cleanup.

I am renaming the class to EntryWindow. Its header and source move to an entry_window name, so every include and every use of frmMain has to follow. The widget pointers become private m_ members with plain names: m_firstName, m_day for the date list, and m_banner for the label that was Label61. I keep setObjectName(QStringLiteral("frmMain")) and every child object name unchanged, and I note that in the class comment. Anything that finds widgets with findChild keeps working. Renaming the object names too would be tidier, but it would quietly break those lookups, so I leave them alone.

Making the widgets private exposes one real dependency. The reading form's Back button has to empty the entry form's names, while File > Back keeps them. Rather than hand out the line edits again, I add a public clearNames() that empties only the three name boxes and leaves the date lists alone. The click handlers become private slots named acceptEntry, openSavedReading and exitProgram. The load steps become a private load() that only the constructor calls, so nobody can run it a second time. ValidateEntry and EntrySnapshot become validateEntry and entrySnapshot. The QAction members leave the header entirely, so the menu code in the source probably keeps its actions as locals. The QGroupBox forward declaration is no longer needed. I drop the webPageRequested signal, but I still need to confirm that nothing connects to it or emits it.

Some edge cases follow from this. Any outside code that called cmdNext_Click directly, or connected to it by member pointer, will stop compiling now that the slots are private. That code has to drive the form through nextAccepted, or click the button it finds by object name. The signals nextAccepted and aboutRequested keep their names, so the wiring between the two windows should only need updates where it reached into widgets.

Tests should pin down several things. The top-level object name is still "frmMain", and each child is still findable under its old name. clearNames empties the first, middle and last names and leaves the date lists untouched. A refused entry from validateEntry moves focus to the control that needs correcting. After a successful Next, entrySnapshot holds the six trimmed entry texts and nextAccepted has fired.